The function that builds the on-screen view of a decoded JWT/JWE, `ViewOf`, has grown into one long body. It works out the token's form, fills the Token fields, builds the Times block with per-claim statuses, adds the Header, and chooses among six payload presentations through a nested if/else chain that repeats the same block literal again and again. It is hard to read, and no single block can be looked at or tested alone. I want it split into readable pieces. The rendered output must stay exactly the same: the same blocks in the same order, with the same titles, kinds, languages and text.

Right now `ViewOf` does everything inline. It starts from a `form` string set to "Signed (JWS), 3 parts" and overwrites it when the token is encrypted, or when the header's `alg` is "none" compared case-insensitively with `text::EqualFoldASCII`. Then it fills the Token fields from the member table, the signature and the length. If `dc.times` is not empty it builds a Times block: each time gets a label, a "not a time" warning when `ok` is false, and otherwise a clock value, a distance from `now` and a status taken from `StatusOf` over the exp/nbf/iat mapping. Next comes the Header code block, and last an if/else chain for the payload.

Nothing in the behaviour is wrong. The trouble is the shape. Four concerns sit in one function, and the payload branch writes out the whole block literal six times, including three copies of the same text-kind "Payload" shell. I plan to split along the lines the body already has. One piece gives the form string, a second builds the Token block, a third builds the Times block, and a fourth maps a `Payload` to its block. `ViewOf` is then left only to put them in order. This matches what is happening to other code in the project, where long builders are being broken into named steps with early returns.

For the form I use early returns, not a mutable default. The order must hold: encrypted is checked first, then `alg` none, and signed is the fall-through. An encrypted token whose header says `alg: none` must still read as encrypted. For the payload I add a small helper that makes a text-kind "Payload" block from a body string. That removes the three repeated text literals, while the code-kind cases stay as literals because their title and language differ. The branch order has to be kept exactly: encrypted, detached, claims, not-UTF-8, nested, then plain text. In particular, the UTF-8 check must come before the nested check, so that nested bytes that are not valid UTF-8 still get the "not UTF-8 text" message rather than being shown as another token.

I keep the `!dc.times.empty()` guard in `ViewOf` rather than moving it into the Times builder. That way the builder always returns a block, and the caller decides whether one is wanted, which keeps the return type simple. The Token block goes first and stands alone, so `ViewOf` can start its vector with it. Taking the payload by `const Payload&` instead of the whole `Decoded` makes it plain that this piece depends on nothing else. The Times builder still needs `dc.checks` for statuses, so it takes the whole `Decoded` plus `now`.

The new functions should probably stay file-local, inside whatever anonymous namespace or static scope the file's other helpers such as `StatusOf` and `TextMember` use. I need to check that, so no new external symbols appear. Callers of `ViewOf` do not change, because its signature stays the same.

Tests should pin down that the output is unchanged. For each payload case (encrypted, detached, claims JSON, non-UTF-8 bytes with the byte count, nested cty JWT, plain text) the test should check the title, kind, language and body. The form string should be checked for JWS, for JWE, and for `alg` "NONE" in mixed case. The test should confirm that the Times block is left out when there are no times and appears in second place when there are. For a time that fails to parse, the test should check the "not a time" warning. For exp, nbf and iat it should check the matching statuses.